Validation and insert helpers take bare booleans, so call sites such as requireValid<S>(row, true) or insertStatement(table, mask, true) give no hint of what the flag means. validateIntegrity also defaults to "not inserting", so a call that forgets the argument quietly skips the required-column check. Call sites should say plainly whether a change set is checked as a new row or as an update, and that choice should be impossible to leave out.

Right now detail::validate and the generated TableClass##Schema::validate take bool isInserting. Only when it is true do they walk forEachField and report every requiredOnInsert column that is not present. An update is meant to require nothing. The bool is passed straight through requireValid, validateIntegrity (which defaults it to false), insertRow, UpdateStatement::write, insertReturning and insertAll. A wrong or missing true is easy to miss in review. I'll swap it for a scoped enum, WriteKind { update, insert }, declared next to VerificationResult. validate will compare kind == WriteKind::insert, and I'll drop the default on validateIntegrity so every caller has to choose. insertStatement's returning bool gets the same treatment with an InsertResult enum.

The macro declaration and definition have to use the fully qualified ::tavrel::db::WriteKind, because they expand in user namespaces. Every caller needs updating, and so does the parameterised RequiredOnInsert test, whose validator lambda takes a bool today. That test should still check that insert reports exactly the required columns, each with the "Dieser Wert ist erforderlich, fehlt aber." reason, and that update on an empty change set is valid.